When a batch includes a sequence (.seq or .csq), its frames are written as {stem}_f00001.jpg and onward. Today those frame names are not checked against the other files' names when output stems are planned. A frame can then overwrite another input's output, or the user's own input file when output goes next to it. Sequence stems should be chosen so that no frame name can collide with any other file.

Today plan_output_stems goes through the files in order. For each one it tries base, then base_2, and so on, and takes the first stem whose .jpg, _matrix.csv and _temperature.tif identities are not already in the reserved set. It does not know that a sequence expands to many frame files named {stem}_f plus five or more digits plus a suffix, so in/clip_f00001.jpg can be clobbered by frame 1 of clip.csq. I can't list every frame name up front, because the frame count is only known at conversion time, so I'll treat the frames as a pattern. Whole files get their stems first, in order. Then each sequence picks a stem whose "{folder}/{stem}_f" prefix identity does not lead to a reserved name, and does not match the prefix another sequence already claimed, when followed by five or more digits and a known suffix. I'll pull the three suffixes into one shared table so both passes match the same set. Inputs should probably count as reserved too, since writing beside the input must not hit the input itself.

The tests should cover four cases. An input literally named like a frame, with output beside it, pushes the sequence to clip_2 and renames the input's own outputs to clip_f00001_2. Another file's output named like a frame, differing only in case, forces a rename. Two sequences with one name get clip and clip_2. A name with only four digits, such as clip_f0001, is not a frame and causes no rename.